The list view header still pulls in Qt and derives from QTableWidget, so every file that uses a list also depends on Qt. We want dialogs and lists to have a window-system-neutral interface, so that a Win32 implementation can sit beside the Qt one without changing callers. Callers also need a few things they now get only from the Qt base class: the column count, a column's header text, and selecting a row programmatically.

Right now ListView is a QTableWidget. Its constructor takes a QWidget parent and a multi-select flag, it overrides keyPressEvent so Ctrl+Tab moves focus out, and Count() simply forwards to rowCount(). The dialog window has the same problem, since it is a QDialog. Because of that inheritance, any code calling columnCount(), horizontalHeaderItem() or selection methods goes straight to Qt. To break this I'll make ListView a plain class that holds a pointer to a forward-declared ListControl, which each backend defines. In the Qt backend, ListControl keeps the QTableWidget base, the multi-select constructor and the key handler, and the ListView methods call through control_. I considered making ListView an abstract interface with a separate subclass per backend, but that adds virtual calls and ownership questions. Holding a pointer to a control that lives with its window is simpler. Copying has to be deleted, because nextId_ gives each row its identity and two copies would hand out the same ids.

New members replace the base-class calls: ColumnCount, ColumnHeader (which returns empty when a column has no header item) and SelectRow with an extend flag. Count moves out of line. Everything that includes the old headers, builds lists, or calls Qt methods on a ListView needs to be checked. Tests should cover header text for existing columns and for missing ones, selection with and without extend, and row ids staying correct after rows are inserted.